When a download fails, the patcher's console either shows the bare cause or passes libcurl's own wording to the player. A 503 shows the quoted status and nothing more. A certificate problem can even echo a certificate's subject name to the terminal, in quoted form. Players get no hint of what to do. Each network failure should be described in the patcher's own German words, with a next step such as retrying in a few minutes. Names and text taken from the remote side should not reach the terminal.

Today a manifest fetch that gets a 503 reports "Manifest nicht geladen: <adresse> antwortet mit "<status>"". The reason phrase is quoted, so escape bytes reach the console only in escaped form. Nothing is appended after the status. For a certificate from the trusted CA whose subject holds escape sequences, the console test currently expects the quoted sequence to appear in the output on every platform except Windows. The Windows exception exists because OpenSSL's libcurl names the subject in its message and Schannel's does not. So the console output depends on libcurl's wording and even on the TLS backend. That is the underlying problem: the user-facing text is built from curl's error string.

The change I want is to keep curl's words in the error's data and out of its text, and to add a German cause plus a next step. The library tests in the other files already point that way: a 404 says the file is not on the server, a 500 names a server fault, and redirects mention captive Wi-Fi login pages. In this console test file, the 503 case keeps the quoted reason phrase but continues with "; der Server ist gerade ausgelastet, bitte in einigen Minuten erneut versuchen." I considered only quoting more carefully, but that would leave the output platform-dependent and still unhelpful.

For the certificate test, the check stays that no control byte other than newline reaches stdout and that stderr is empty. The server must still have received no requests. The platform branch goes away and becomes a single assertion that "Gestört" does not appear at all, which holds on both backends. I need to pull in the Not matcher for that. The comment above the test should say that only the patcher's own German words reach the terminal. Other expected strings elsewhere in the project probably need the same update, and that still needs a look.